Photoshop (.psd, .PDD), Paint Shop Pro (.psp, .pspimage) and Dr. Halo (.cut) pictures are still refused as "not available". This happens both when they are opened for viewing and when the current file is loaded into a bitmap for other commands. The raster library already has readers for these formats. They should now display pixel for pixel like the other plain formats, and a damaged file should give the usual "Cannot open file" notice. TIFF and WBMP stay refused until their readers arrive.

Today ShowPsdFile, ShowPddFile, ShowPspFile and ShowCutFile call NotAvailable. LoadCurrentFileToBitmap does the same for the Psd, Pdd, Psp and Cut routines, under a comment saying they get the same refusal until the readers come. The library now has TPSDGraphic, TPSPGraphic and TCUTGraphic. The simplest route is to treat them like SGI and PPM. The show routines would call ShowPlainFile with the graphic type, and the loader would return LoadPlainToBitmap with the same type. The comment then sits only above Tiff and Wbmp, which remain refusals. I prefer this over any special path because the generic helpers already handle failure, both the notice and leaving the bitmap untouched.

In the loader tests, the "readers still to come" list shrinks to a.tif, a.TIFF and a.wbmp. The "failures leave the bitmap as it was" cases need "absent.cut", a missing file, to raise too. A CUT picture takes its colours from a palette file beside it, so fixtures must write "pic.pal" next to "pic.cut".

I'll add a test that loads each layered fixture into a bitmap and compares its RGB with the expected 13x7 fixture colours. A helper builds these files from the raster fixture writers: PSD planes, a single PSP layer with three channels, and CUT rows whose pixel indexes each point to their own palette entry. The open-file tests should check that each format shows at 13x7 and gives the notice when truncated. The cut point matters here: a CUT file raises only when its 6-byte header is short, so it is cut at 4 bytes, the others at 40.